Several parts of the tool still assume Linux even when it runs on Windows. Saving a settings file over an existing one can fail there, profile paths are built with '/', the Windows directory is always /usr/share, and the user's language comes only from locale variables. Each of these should behave correctly on both platforms.

The POSIX native layer already hides unlink, the path-list separator and the settings home, but other code still does its own platform work. ReplaceFileContents calls std::rename directly, and on Windows that probably refuses to overwrite an existing target. ScannerProfileFileName looks for the last '/'. GetWindowsDirectoryA falls back to a hard-coded "/usr/share". GetUserDefaultLangID reads only LC_ALL, LC_MESSAGES and LANG. I will give the native interface four more entries: RenameOver, PathSeparator, WindowsDirectory and UserLanguage. Callers then ask the native layer and never branch on the platform themselves.

On POSIX each new entry stays trivial. RenameOver uses std::rename, which replaces the target in one step, so it needs <cstdio>. PathSeparator returns '/'. WindowsDirectory keeps returning "/usr/share". UserLanguage returns false, so the locale-variable lookup still decides. The Windows build uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, GetWindowsDirectoryA (falling back to C:\Windows if that call fails or overflows) and GetUserDefaultLangID. REFIRM_WINDIR must still override the Windows directory. Tests need portable helpers in place of setenv and unsetenv, and binary fopen modes, so that they run on both platforms. The tests should check that a rename over an existing file succeeds and that the language on Linux still comes from the locale variables.